The batch command line exposes no way to choose how solutions are shown. Merge orders that differ only in how ties at one height were broken have the same hierarchy. The desktop app is getting a choice between showing every distinct merge order and showing one solution per hierarchy, and the command line needs the same choice as `--solutions orders|hierarchies`. There is also no way to save every permutation's hierarchy for other programs, so `--format` should accept `trees`, which writes OUTPUT.trees.nwk with one Newick line per permutation. Help text and the printed request summary should reflect both choices.

Today `defineOptions` declares the batch options and `applyRequestOptions` copies them into an `AnalysisRequest`. `setsRequest` reports whether any request-shaping option was given. The request and `ClusterAnalysis` already carry a `SolutionsShown` setting that defaults to `orders`, but nothing on the command line sets it. The `--format` check accepts only html, json, text and results. The engine side is gaining a `describe` hook, run for each permutation, and a trees file name on `ClusterAnalysis`. Main is being taught to compute a trees file through `treesFileOf` and pass it along, so this file's part is to make "trees" a legal format and to document it.

For `--solutions` I follow the existing `text(...)` helper rather than `CLI::IsMember`. The value is lowercased and matched by hand, and anything else goes to `refuse("--solutions", value, "orders, hierarchies")`. This is the same pattern the other enumerated text options probably use, and it gives the same error wording as those options. Because `options.solutions` is an optional, an absent flag leaves the request's default alone. That matters when a settings file supplies the choice. For the same reason `setsRequest` must include `solutions`, or giving only `--solutions` would be treated as not touching the request.

The `--support` help text should also mention the verdict and the consensus trees, since that report now covers more than the Distinct Solutions table. The `--solutions` help notes that the hierarchies mode comes with the verdict. For trees, the `--output` help gains the .trees.nwk suffix and the `--format` help explains what the file holds. The default format list stays html,json,results, because the trees file can be large: one line per permutation. I keep "trees" out of the default for that reason.

`describeRequest` has to show the choice so the summary printed before a run is honest. I add "one solution per hierarchy" to the shown items only when the request is set to hierarchies. Orders is the default and already matches the plain "each solution's fit" wording, so listing it would be noise. A mixed-case value such as "Orders" is accepted because of the lowercasing. An empty string is refused.

Tests should pin several things down: `--solutions hierarchies` and `--solutions HIERARCHIES` set `SolutionsShown::hierarchies`, `orders` sets orders, and a bad value fails with the listed choices. Giving only `--solutions` must make `setsRequest` true. `-f trees` must pass validation, and any other unknown name must still be rejected. The request description must include the hierarchy phrase only in hierarchies mode. The settings round-trip fixture that changes every choice should cover `solutionsShown` too, which another file is doing.